Archives the programs write or read (configuration archives, registry exports and backups) all use one password, and a deployment cannot change it the way it can change PasswordKey and TextKey. It should be settable as ArchivePassword under [Keys] in the ini, checked for form, with today's value kept as the default.

TSecrets keeps PasswordKey and TextKey behind one mutex, each with a default, a getter and a setter. RestoreDefaults puts both back, and LoadFrom reads them from [Keys], refusing values of the wrong size with an error text. The archive password is not part of this. I will add it as a third value in the same form rather than building a separate loader, so it gets the same locking, reset and error reporting.

The rules are: 20 characters, letters and digits only. QChar::isLetterOrNumber also accepts non-ASCII letters, so I also reject any code point above 0x7F; toLatin1 then keeps every character. An empty entry leaves the current value. A bad entry makes LoadFrom return false, adds "ArchivePassword must have 20 letters and digits." and also leaves the current value. The code that opens or writes archives probably uses its own fixed password today, so I still need to find it and make it call ArchivePassword(). Tests should cover:
- the default value;
- a valid entry taking effect;
- a wrong length, a symbol or a non-ASCII letter being refused with that text and the old value kept;
- an empty entry changing nothing;
- RestoreDefaults resetting the value.